The link checker works only offline, and it handles absolute URLs badly. A link that spells out the site's own address, such as a full URL to one of our own pages, is treated as external and skipped, so a broken internal link written that way is never reported. Nothing can check external http and https links at all. On a page whose base points elsewhere, every link is skipped, including absolute URLs that still mean the same thing there. I want links under the site's own address (set with `--site-url`) checked as the local files they name. With `--external`, every other http or https link should be collected so it can be checked online.

At present, when a page's base lies elsewhere, `out.Ignored` is simply `externalBase || Unchecked(link)`, so every link on that page is dropped. `PrepareLink` passes `link.Value` straight to `ClassifyLink`, so an absolute URL to our own site comes back External. `CheckLink` then only records a same-page fragment and returns for anything that is not Local. Absolute self-links are never resolved to files, and external links leave no trace in the report.

The narrowest fix is to rewrite a link before classifying it. If it starts with one of `limits_.SiteUrls` at a path boundary, I turn it into a root path ("/" plus the rest) and hand that to `ClassifyLink`. The existing local resolution then does the rest, including fragments, queries and default pages. A second branch that resolves site URLs would duplicate all of that. Doing it before classification also makes these links Local, so they never land in the external list and are never asked online. For the base problem, I keep a link under an external base only when it is an absolute http or https URL, because only then does it mean the same thing regardless of the base.

The matching has some care points. Leading ASCII whitespace is skipped, since links as written can carry it. Trailing slashes on the base are trimmed. I find the end of the host by looking for the first '/' after "://". I compare scheme and host case-insensitively and the path exactly, as the header comment promises. A link shorter than the base fails. After the base, the rest must be empty or begin with '/', '?' or '#', so that ".../docs" does not match ".../docsx". A base with no path gives hostEnd equal to its size, and then only the host part is compared. `IsHttpLink` lowercases at most the first eight characters after the whitespace, which is enough for "https://", and it rejects anything that is only whitespace.

Collection happens in `CheckLink`. Only when `limits_.CollectExternal` is set, the link is External and it is an http(s) link as written does a `Finding` go into `report_.ExternalLinks`. Mailto and other schemes that probably also classify as External are kept out. The Missing reason on that finding is probably only a placeholder until the online answer arrives, and I need to confirm that the code grouping links into `ExternalUrls` ignores it. The header gains the two declarations and the two limits. The command still has to fill `SiteUrls`, defaulting to the sitemap's base URL.

Tests should pin down several things. Case-insensitive host matching must work while a path differing only in case does not match. The boundary rule must hold. A bare base must map to "/", and "base?q" to "/?q". Leading whitespace must be tolerated. Absolute links under an external base must be checked. Self-links must never appear in `ExternalLinks`. Non-http links must not be collected, and nothing must be collected with the flag off.